The duplicate and integrity checks that run for each data file open that file again by its path in the source folder. So they can check bytes other than the ones the run actually read. If the file is replaced or edited partway through, the checks may look at a different file. The comparison against what the run read is skipped entirely whenever that reading's tag is unknown. I want every check to work on the run's own reading of the file, and to always notice when the bytes differ. A check asked about a file the run has no reading of should fail clearly.

Today `VerificacionesMotor` keeps only a text tag in `estado_.marca`, set by `UsaLectura`. `VerificaDuplicados` and `VerificaDuplicadosCOA` receive a folder computed from `CarpetaDe(Ruta(Nom_archivo))`, and the engine joins it with the name to open the file afresh. Afterwards the duplicate check compares the tag of what it read with `estado.marca`, but only when that tag is non-empty. `ValidaIntegridad` gets a name-to-path function built from `host_.Archivos()` and `DirectorioOrigen()`, so it too reopens files by path. Nothing ties any of these checks to the bytes the run already holds, and an unknown tag means no comparison at all.

The fix is to hand the verifications the run's open files instead of names. `NuevaEjecucion` takes the run's set of files and stores a pointer to it. `UsaLectura` takes the specific file being checked in place of the tag. The checks then receive that file object. The duplicate check reads through its descriptor and calls `archivo.Prueba(leida)` on the `Marca` it produced, so confirmation happens on every check rather than only when a tag happened to be known. The anticipated-check lambda no longer needs a path, since it is already bound to the file being checked. It takes the column count, the listing path, the count out-parameter and a `Marca`. That matches the new `anticipado` signature in `EstadoDuplicados`, which also loses its `marca` member.

I could keep passing paths and just make the tag mandatory. That would still open a second handle onto whatever sits at that path now, and it would only detect a swap after the fact. Reading through the run's descriptor means the check works on the same open file the run has. Keeping the tag only as a separate confirmation step inside the file object puts that logic in one place instead of in each check.

For the integrity validation I replace the path function with one that returns the run's file for a name, via `Archivos().De(Ruta(nombre))`. `Ruta` stays as the way to resolve a listing name to a full path. Two guards need errors. `Archivos()` throws `RuntimeError(5, ...)` when no run has given the verifications their files. `Archivo(nombre)` throws `RuntimeError(5, ...)` when there is no current reading, or when the current reading's `NombreDe(Ruta())` is not the name being asked about. Without the name check, a check called with a stale or wrong file would silently verify the other file. This needs the errors header.

Other pieces move with this. The `VerificacionesClave` interface signatures change. `Anticipo::TomaDuplicados` drops its path argument and takes a `Marca`. `VerificaDuplicados`, `VerificaDuplicadosCOA` and `ValidaIntegridad` in the engine take file objects. `ValidaDuplicado` gains a descriptor form, and the COA check feeds the external program from the run's reading. The run itself has to pass its file set and the current file, and close them when it ends. Every caller of the old signatures still needs a look.

Tests should cover several cases. A file replaced on disk after the run reads it must raise `ArchivoCambiado` from the duplicate check. A check with no current reading must raise error 5, and so must one asked about a different name than the current reading. When the anticipated check supplies a result, the direct check must not run, and its tag must still be confirmed. A normal unchanged file must report duplicates exactly as before.